The completion benchmark compares the program against a plain-C baseline, but the comparison is not fair on memory. Each baseline run builds its five word lists from nothing and frees them afterwards. The program, meanwhile, runs on an allocator that keeps what it freed from the previous press. So we only ever measure one situation, and the two sides are not in the same state when we do. We want every pair timed in two states: with both sides warm, and with both sides as a session's first press. That way neither side is favoured, and a regression in the cold case shows up too.

Right now `baseline()` declares a fresh `WordList` for each table inside the loop, reads and sorts into it, and lets it be destroyed at the end of the iteration. Every baseline run therefore pays for allocation from scratch. The program's side reuses memory its allocator has held on to. `main` calls `timePairs` with `PairSide(program)` and `PairSide(baseline)` and gets back one set of pairs. It takes the medians of `runs.baseline` and `runs.program` for `baselineTime` and `medianTime`.

I want the pairs helper to time each pair twice, warm and fresh, so I will call `timeWarmAndFresh` instead. Each side needs a way to drop what it keeps so the fresh measurement really starts cold. For the program that is `releaseLists`. For the baseline I keep the five lists in file-scope `std::unique_ptr<WordList> g_kept[5]`. `baseline()` creates each list lazily, clears it and refills it, so the buffers carry over between runs just as the program's allocator keeps freed memory. A new `dropBaseline()` resets all five pointers. Making the baseline deliberately leaky or pooled in some other way would mix in extra cost. Clearing and reusing is the closest plain-C analogue.

There are two edge cases. After timing, I must call `dropBaseline()` before the untimed `program()`/`sameLists()` check, so the kept lists do not hang around. I also need to make sure `clear()` plus `readList` leaves the list in the same state as a fresh one, or the equality check could mask a stale entry. The reported medians stay the warm ones, taken from `runs.warm`, and `runs.print` should report both. A test should confirm the lists still compare equal after reuse, and that the fresh pass actually rebuilds from empty.